The command-line tool can list, dump, check and sheet palettes, but it cannot copy, delete or clean them. Users need to duplicate a palette folder, delete a custom one (never Basic, Intermediate or Advanced), and remove graphics files no graphic refers to, with a dry-run preview.

Today the help text documents only palette list, dump, check and sheet, plus render and the others. The exit-status line says 1 means wrong usage and 2 a file could not be read or written. The folder logic for copying and deleting already exists as copyPalette and deletePalette, and findPaletteFolder now resolves a palette folder by name, ignoring case. So the CLI mainly needs runPalette to dispatch copy, delete and prune to the new runPalette* functions, and the help and usage message need to describe them.

In the help I describe copy as copying every file and sub-folder. I say delete refuses the three standard palettes. I describe prune as "Remove Unused Graphics" with --dry-run. Exit status 1 now also covers a refused palette name, so I widen that line rather than add a new code. Tests should pin down a few cases. Names like "../x" and standard names in any case are refused with status 1. A missing palette gives status 2. An unknown flag such as --now falls through to the usage text. Refused cases leave the tree unchanged.